Including a file with incfil draws no frame round it, although the frame thickness set for axis systems (nframe) is supposed to apply there too. Plots that include a metafile, CGM or image therefore come out with a bare box where users expect a frame. Included files should get a frame of the current frame thickness round their box when the inclusion succeeds, and none when the thickness is 0. The ZEL logo must stay unframed. Existing pixel-for-pixel comparisons of included files should keep working.

Right now includeFile reads the file and emits warnings, then stops at a comment saying the frame of nframe round the box comes with the axis system. Nothing draws it, so incfil never frames anything. zellogo relies on that same comment: it says the thickness is 0 for its call, but nothing makes it so. My plan is to call dframe in includeFile with the box and rec.frame.nframe, but only when the status is kIncludeDone and nframe is non-zero. A failed inclusion should not leave an empty frame behind.

Image files are the awkward case. Their branch returns early with its own kImage codes, so they would never reach the frame. I'll have it break instead, and map kImageDone to kIncludeDone and every other result to kIncludeBadFormat. That mapping would make warnin(56) fire for image failures that already print their own messages. To avoid that, I'll limit warnings 36 and 56 to GKSL and CGM files. The image messages then stay exactly as they are today.

zellogo must save nframe, set it to 0 around its includeFile call, and restore it afterwards. The test helper include() needs the same save and restore. The CGM test compares an included drawing against a direct one pixel for pixel, and a frame of the default thickness would spoil that comparison. That CGM test also skips itself when the written file does not start with the expected bytes. I plan to drop the skip. I think the CGM writer is probably always built now, and then the skip would only hide a real failure. I still need to confirm that before relying on it.

The new test writes drawFramedScene to a GKSL metafile, opens a 853×603 PPM and draws a filbox at 1000, 500, 800, 600. It then includes the file with the default frame of 1. The pixel to check is the middle of the box's left side, x 1000 and y 800 in plot units, scaled by 852/2969. It should be 0 before the inclusion and inked afterwards, because only the frame can reach that edge.